Several test files each build their own cylinder geometry and engine state before a model runs. This test file carries a private copy of the cylinder setup. The wanted outcome is that tests share one setup routine, so the fixture stays consistent and is easier to read.

This file defines its own load_cylinders. It fills a 13-element array with the stroke at index 1, the pin offset at index 2 and the rod length at index 4, leaving everything else zero. It then calls ALLOCATE_CYLINDERINFO for n cylinders and calls LOADCYLINDERINFO for each cylinder from 1 to n with an integer flag of 0. The pin offset and rod length default to 0.0. Other suites probably need the same geometry. The state helper used elsewhere is also moving to a named-field form, which suggests the shared fixtures are being consolidated. So I drop the local copy and rely on the common one. That keeps one definition and probably avoids a clash once the shared header provides the same name.

I still need to check that the shared version keeps the same signature, the same defaults and the same array slots. Callers here, such as the code after it, should then behave exactly as before. The suite needs no new assertions. The existing wall-heat and evaporation tests should compile against the shared helper and pass unchanged, which confirms that the geometry they see has not moved.